The issue checker gets two kinds of fault wrong. First, a file whose reported size lies, such as a link into /sys that claims 4096 bytes but yields far fewer, is judged as if it held 4096 bytes. For a description or an article, that can produce a false finding instead of naming the real problem. Second, an overlay can pass the check even though it, together with the reader's picture buffer, does not fit the reader's heap, so the reader stops partway through. Check should report both faults plainly. For an oversized overlay, it should say how much heap is needed and at which step the reader stops.

The hostile-check table pairs a way of spoiling an issue with the exit status and the text check must print. It can only say what must appear, not what must stay out. That is not enough for the size-lying case. The danger there is not only a missing "short-read" finding. It is a finding that would be false: a description complaining about "character-outside-font", or an article whose "4096 bytes are not whole lines". I want each row able to name text that must never reach stdout. So `HostileCheck` gets a trailing `neverSays` string, defaulted to empty so the existing rows stay as they are. The test asserts its absence from `run.out` only when it is set.

For the lying size, I link `sprkg.pac` and `sprA.pac` into /sys/devices/system/cpu via `replaceWith`. Those files report 4096 bytes but give only a few. How many they give depends on the machine, so the expected text stops at "reports 4096 bytes, gave ". The status expected is 1, a finding against the file, not a refused directory.

For the overlay, the limit that matters is the reader's heap of 589824 bytes, shared with the 65000-byte picture buffer. I use two sparse overlays from `writeSparse` to cover the two ways the reader fails. At 600 KB (614400 bytes) the overlay alone exceeds the heap, so the message must say the reader stops loading the overlay. At 520 KB (532480 bytes) the overlay loads, and the reader stops when it takes the picture buffer. The needed totals in the messages, 679408 and 597488, are each 8 bytes more than overlay plus buffer. That is probably a per-allocation cost in the heap model, and I copy those figures exactly rather than deriving them in the test. Both cases exit with status 1.

Other pieces have to change along with this: check's own size reading and its overlay rule, and a test that runs the reader's tour at the boundary sizes to confirm check and reader agree on which overlays overflow. In this table, I need to pin down the exact wording, including "which holds 589824". I also need to confirm that the false findings never appear, even though check still reports the short read.